The JPEG test helper can only write baseline files or libjpeg's standard progressive script. It cannot make a progressive file with a very large number of scans. That means we cannot check that the decoder refuses such files: each scan is another pass over the whole picture, so hundreds of scans waste time. We also cannot benchmark the slowest many-scan file that still passes the limits. The encoder needs a way to write such files.

Today `EncodeJpeg` sets libjpeg's defaults and quality. When `progressive` is true it calls `jpeg_simple_progression`, and it never touches the scan script itself. So the most scans a test can produce is whatever libjpeg's simple progression gives. The decoder's scan limit therefore has no test, and the benchmark cannot build a worst-case file. I want a script that is as long as possible and still valid: one interleaved DC scan over all components, then one scan per AC band (Ss = Se = band, for bands 1 to 63) per component. That comes to 64 scans for greyscale and 190 for three-component colour. I'll build it in a small inline `ScanPerBand(components)` and select it with a trailing `scanPerBand` parameter defaulting to false, so existing callers are unaffected.

libjpeg keeps a pointer to `scan_info`, so the vector has to outlive `jpeg_start_compress` and the whole write. That's why I declare it at function scope rather than inside the branch. It must also be assigned after `jpeg_set_defaults` and after any `jpeg_simple_progression`, because both reset the script. A script with AC bands is progressive in itself, so the caller can leave `progressive` false. The component count comes from `info.input_components`, so CMYK works as well.

A decoder test should pin down both sides of the limit, which probably lies between 64 and 190. A 64-scan grey gradient should decode with the right corner pixel, and a 190-scan colour file should be refused with "too many scans". The benchmark can then time a 2048-square noise picture written this way, alongside libjpeg's ordinary progressive file.